In the image editor dialog, moving the contrast or brightness slider, or pressing "Zwart/wit", shows nothing until the whole full-size photo is adjusted and scaled again in the background. On a large photo this is a visible lag, so the sliders feel dead. The fitted view should change right away while the full-size result is still being computed, and the final picture should look the same as that first view.

Today RenderEdits crops the loaded picture, then applies MakeBlackAndWhite or AdjustContrastBrightness to a full-size copy. Only after that does it scale with FitView into a QImage. TrackBarChange and Button4Click only call Render, so the screen waits for that whole job. The adjustments are per pixel, so they can just as well run on the small fitted view. I want RenderEdits to scale the view first and then adjust it, while the full picture is still adjusted at full size. Then a quick view adjusted on the UI thread matches what the background job later delivers. For that the view must be a TBitmap32 that the adjust functions accept, so FitView returns a TBitmap32 and TEditorPicture keeps the view as a shared_ptr. It also needs a SetFitted that swaps only the view. I put the adjust branch in one helper so the quick view and the render use the same choice.

To make the quick view, I keep the unadjusted fitted view from a render that had no crops, together with the area it was made for. The sliders and "Zwart/wit" both clear the crops, so a cropped view would be wrong to reuse. I skip the quick view when there is no stored view, when FitArea has changed since the render, or when the picture is shown at actual size. The paint code now sizes from the view itself and returns for an empty one. A test should check that the quick view and the rendered view are equal pixel for pixel. It should also check that FitView returns an empty bitmap for an empty area.